The firmware-image fuzzer still uses the old layout. It includes its headers from the upgrade/ directory and names everything in the bare upgrade namespace. The project is moving to one root namespace, and the firmware loading, bootloader protocol and texts now sit under bootloader/ in kelvane::bootloader. Until the fuzzer follows, it no longer builds. It should go on checking the same things: only files that begin with the signature load, a rejected file reports the bad-file text, and an accepted file fills the image followed by erased flash.

This fuzz target writes the input to a temporary file and calls LoadFirmwareImageFrom with an UpgradeState and a small View that collects status text. It then checks four things. The result is true exactly when the input starts with "Orva". The image always exists and has size kImageSize. A failure leaves the status equal to texts::kBadFile. On success, the image holds the bytes after the four-byte signature, up to kImageSize. Every byte after that is 0xFF, except the first four positions, which hold the signature characters when the payload is shorter than four bytes. Every name it uses comes from the bare upgrade namespace, through headers under upgrade/. Those headers and that namespace are being replaced by bootloader/ and kelvane::bootloader, as the CLI flash command and the protocol fuzzer already show. So this file must follow or it stops compiling.

I could put a namespace alias or a using-declaration at the top to keep the edits small. The sibling protocol fuzzer, however, spells out kelvane::bootloader and kelvane::sim in full inside its anonymous namespace and at file scope. Matching that keeps the fuzz targets consistent and shows exactly where each name comes from. These tests sit outside the kelvane namespace, so the full qualification is needed. Short names like bootloader:: only work inside the kelvane namespace, as in the CLI code in kelvane::cli.

None of the behaviour changes. Every assertion, the "Orva" signature test, the min of size − 4 and kImageSize, and the loop for the erased tail stay exactly as they are. Only the include paths and the qualifiers change. What still needs a look is that fuzz_check.h stays where it is, and that the fuzz build target picks up the renamed headers. After that, the existing assertions keep pinning the loader's contract.